Some translated menu captions already end with their item's shortcut in brackets, as in "Add a string (Ctrl+N)". The menu also draws the shortcut on its own, so the key shows twice on the same line. A caption that names its own shortcut should lose that trailing part, leaving only the shortcut the menu draws. Every other caption should stay as it is.

Today translateAction looks up the key for an action and sets the text to widgetText(key) exactly as it comes back. When the resource text ends with the shortcut in brackets, the menu shows it both in the caption and in its shortcut column. I want to clean this up where the text is applied, because the shortcut is known from a->shortcut() at that point. Editing every resource string would not work, since the same text may also be used where no shortcut is drawn. The tooltip path should stay as it is.

The trailing part only comes off when it is exactly the action's own shortcut in brackets. I compare case-insensitively against both PortableText and NativeText, because a translator may have written either form. Several cases must leave the text alone: an action with no shortcut, a bracketed key that belongs to something else, and a caption that is nothing but the bracketed shortcut, which would otherwise end up empty. After cutting, I trim the leftover space. A test should cover "Add a string (Ctrl+N)" on an action bound to Ctrl+N, the same caption on an unbound action, and a caption that matches only its shortcut.